The loop in `pass_records_written_as` that walks a run of records with the same short leading text is slower than it should be. Each iteration reloads the repeated text from the buffer, rebuilds its byte mask, checks two separate bounds, and keeps a separate counter for kept values beside the record count. With more live values than registers, the compiler spills and reloads state on every record. This is a hot path for long runs of plain records, so the per-record cost should drop. Results must not change: offsets, counts, longest record length and kept dates and values all stay as they are.

Today `pass_records_written_as` loops while `at` is below `limit`, while `at + text_length` is at most `data.end`, and while `same_short_text` reports that the bytes at `at` match the text at `data.buffer + text_at`. On every call, `same_short_text` loads both 32-byte blocks and recomputes `(1 << length) - 1`. The loop also carries `held`, the running index into the kept arrays, next to `count`, and compares `held` against `kept_dates_and_values::room` each time. The values live across the loop include `at`, `last`, `most`, `count`, `held`, `limit`, `size`, the text pointer, `dates`, `values`, the class bytes and the field scratch. That is more than the registers can hold, so the earlier fix of working on local copies does not fully pay off.

My plan is to shrink that set. The text does not change during the loop, so I load it once into an `__m256i` before the loop. The helper then compares one load against that register with a mask computed once, which gives `same_text(a, text, wanted)`. I mark the helper always-inline so the vector argument never passes through memory. An empty asm constraint ("+x") on `text` keeps the compiler from folding the load back into the loop as a memory operand. The two bounds become a single `stop`, equal to `min(limit, data.end - text_length + 1)`. The condition `at < stop` is exactly `at < limit && at + text_length <= data.end` for integers, so the behaviour holds. Computing it in `int64_t` avoids unsigned wrap when `text_length` exceeds `data.end`. In that case `stop` is at most zero, so the loop does not run from a nonnegative `offset`.

`held` goes away. I offset `dates` and `values` by `kept->count` up front, index them with `count`, and compare `count` against `room - kept->count`. At the end, `kept->count += count`. This relies on `count` rising by exactly one per accepted record and on `make_room()` leaving `kept->count <= room`. The increment sits in the loop tail, and I should confirm `make_room` guarantees that bound so the subtraction cannot wrap. When not keeping, `room` is `INT64_MAX` and the pointers are null, as before. The early break for a full room still happens before `plain_at`, so the stopping point matches the old `held >= room` check.

The 32-byte load at `text_at`, and at `at`, reads past the text just as the old code did. The buffer slack it depends on is unchanged. One edge case is `text_length` of 31, where the mask is still a valid shift.

Tests should pin down runs that end at `limit`, runs that end where the next text would cross `data.end`, and a text longer than the remaining data. They should also cover kept runs that start with a nonzero `kept->count` and hit the room limit partway through, and check that `offset`, `last_start`, `longest`, the returned count and the stored dates and values all match the previous behaviour.